Rounding a number to a given count of decimals is slower than it needs to be, because every call goes through building and parsing a string. For common decimal counts it should be faster, while giving exactly the double that the rounded decimal text reads as.

Today decimalRound collects the kept digits into the double whole, adds one if rounding goes up, and then writes whole with std::to_chars, appends 'e' and the exponent, and probably parses that text back. The parse gives the correctly rounded double for "WHOLEe-DIGITS", but formatting and parsing on every call is costly. Because whole has at most 16 digits, and the powers of ten up to 1e22 are exact doubles, one IEEE division (or multiplication when digits is negative) also rounds only once. It therefore gives that same correctly rounded value. So I use a table of 1e0 through 1e22 when digits is between -22 and 22, and keep the text path for anything outside that range. I do not compute the power with pow, because it is not guaranteed to be exact.

The sign is put back from value, so a negative input that rounds to zero gives -0.0. The test needs to handle this. A randomized test over many magnitudes and decimal counts should require roundHalfAway to equal strtod of doubleToStr for the same decimals, comparing zeros with the value's sign. It should skip values whose 15-digit text has no digit left to round.